When rizozu is installed system-wide, the data files go under share/rizozu next to the bin directory, not beside the executable. Today the program folder always resolves to the executable's own directory, so an installed binary cannot find progsetting.ini. It should find its files both in-tree and when installed.

ProgramFolder returns the override if one is set. Otherwise it reads /proc/self/exe, falls back to the current directory if that read fails, and returns the executable's parent directory with a trailing separator. That is correct for a build tree, where progsetting.ini sits beside the binary. It is wrong for an install laid out as prefix/bin and prefix/share/rizozu, because the binary's folder holds no settings. I want a small helper that takes an executable path, so the choice can be tested without /proc. If progsetting.ini exists in the executable's folder, the helper keeps that folder. Otherwise it returns the sibling share/rizozu folder under the parent. The override and the current-directory fallback stay as they are.

I use the error_code form of exists so a permission error counts as "not there" instead of throwing. I probe for one file I know the program ships, rather than searching several prefixes, because that keeps the rule obvious. Tests should check both layouts with temporary directories. They should also confirm the result ends with a separator, since callers probably concatenate file names onto it.